The conversions between Windows-1252, UTF-8 and the editor's UTF-16 text are split across modules and disagree. Turning UTF-16 into Windows-1252 collapses a surrogate pair into one byte, so offsets stop matching, and a pasted paragraph separator (U+2029) does not become a line break. The UTF-8 decoder there is also looser than the project's validator. All of these conversions should live together and behave consistently.

Right now the program-file code has its own FromCp1252, ToCp1252, FromUtf8 and ToUtf8 on Text. ToCp1252 skips the low half of a surrogate pair and writes a single '?', so a byte offset no longer matches a code-unit offset in the editor. It also sends U+2029 through UnicodeToCp1252, which gives '?' and not a line feed. FromUtf8 masks continuation bytes without checking them, so it accepts sequences that IsValidUtf8 rejects. ToUtf8 repeats the UTF-8 encoder that Cp1252ToUtf8 already has. I will move all of this into the text helpers. There I will factor out ForEachCodePoint, built on DecodeUtf8 and giving U+FFFD for each bad byte, and AppendUtf8, so that UTF-8 is decoded and encoded in one place. The old functions go, and their callers in DecodeProgramFile and elsewhere need to be switched over. Whatever wraps QString probably needs a look too.

Turning UTF-16 into Windows-1252 must stay one byte per code unit. So each half of a pair becomes '?', and U+2029 becomes '\n'. For characters above U+00FF, the lookup uses a one-byte key, and a byte is accepted only if it converts back to the same character. The test should pin down the following. All 256 bytes round-trip. U+2122 and U+2022 share a low byte yet map to 0x99 and 0x95. U+0080 gives '?'. A pair gives "??". A truncated UTF-8 sequence gives U+FFFD. A lone surrogate gives EF BF BD. Non-BMP characters survive between UTF-8 and UTF-16.